The Options dialog and its pages still use the old Delphi-style names for their public controls: Edt, Btn, Chk, CBx and Rdo suffixes, TOptionsFrm, PageControl, and names like MatchWildcardsEdt or Group1Edt that say little about what the field holds. This makes the Qt code awkward to read and search, and tests read like the old form rather than the widget. Rename the dialog and its control members to plain descriptive Qt-era names. Keep runtime behaviour, defaults, labels and the object names that settings and accessibility tests rely on exactly as they are.

The AutoOpenClosePage constructor builds one group box on a grid. It holds a line edit for the log folders with a "..." browse button beside it, a checkbox and line edit for date masks, a checkbox and line edit for wildcard masks, and a checkbox for matching the file date. Each widget goes into a public member whose name ends in a type tag: LogFolderEdt, BrowseBtn, MatchMaskChk, FileMasksEdt, MatchWildcardsChk, MatchWildcardsEdt, MatchDateChk. The dialog class declares the same set of names, and so do its tests. That dialog is TOptionsFrm, and its tab widget is PageControl.

Nothing is broken. The trouble is readability. The tags are leftovers from a naming style the Qt code no longer needs, and some names are imprecise. MatchWildcardsEdt holds the wildcard masks, not a match. Group1Edt holds keywords. I want a consistent scheme in which line edits are Field, push and radio buttons are Button, checkboxes are Box, and combo boxes are List. Fields are named for their content, so MatchWildcardsEdt becomes WildcardMasksField. The dialog becomes OptionsDialog and its tab widget becomes TabWidget.

The main decision is whether to rename the Qt object names too, since setObjectName("LogFolderEdt") and the others carry the old style. I am leaving those strings alone. They are probably used as keys somewhere, for example by whatever persists these controls or finds them by name. The tests also print objectName() when an assertion fails. Changing the strings could quietly break stored settings or lookups. Changing the C++ identifiers is caught completely by the compiler, so this stays a rename of members only. The new member names therefore no longer match their object names, and I accept that on purpose. The page's layout code does not change apart from the identifiers: same defaults "yyyymmdd.log;exyymmdd.log" and "*.log", wildcards checked by default, same buddy label, notes and button width.

Other places have to follow. The page's header declares the members. The OptionsDialog header mirrors them, and the source file is renamed along with its include path "settings/OptionsDialog.h". Every use across the project needs updating: the code that copies page members into the dialog, the settings load/save code, and the Browse handler. Both test files need updating too, including the fixture renamed to OptionsDialogTest. I still need to check the remaining users of these members, such as the main window and the log-matching code, and rename them there.

The Groups, Display and Advanced pages get the same treatment. Examples are Group1KeywordsField, Group1ColorList, LineTimeFormatList, AllLogLinesButton, UpdateOnChangeButton and StayOnTopBox. I also want to update comments that mention the old names, such as "the dialog's PageControl" and the note that FontSizeCBx text is never 0, so they don't point at identifiers that no longer exist.

For tests, the existing defaults test should keep pinning the same values through the new names. LogFolderField starts empty, FileMasksField and WildcardMasksField hold their defaults, MatchWildcardsBox is checked, and MatchMaskBox and MatchDateBox are not. The accessibility test should still find each control announced by its label text. If both pass unchanged in content, I have good evidence the rename altered no behaviour. A round-trip through MemorySettingsBackend would also confirm that stored keys still line up with the old object names.